Today the send thread can only drain the send queue by copying each packet into storage it already holds. The originals then go straight back to the pool. If a write fails partway, the unsent packets are gone: they cannot be re-queued in order, and the send limit no longer counts them. The send thread needs another way to drain the queue. It should take the packets themselves in one batch and own them. It should then be able to put back, at the very front and in their original order, any it could not write, so a failed write neither reorders nor drops packets.

Right now PacketPopMany holds the lock once while it pops up to count entries into a local vector. It skips null entries and counts them so it can warn after unlocking. After that it copies each popped packet into the caller's packets[i] and hands the originals back through FreeMany. The caller only ever receives copies. Nothing puts an entry back in front of others, so a send thread that fails to write part of a batch has nowhere to return it. On top of that, the net logic's PopSendMany has already taken those bytes off m_SendLimit.

My plan is to split the pop step out into a TakeMany(vector&, most). It clears the vector and, under the same single lock hold, moves the pointers into it. It keeps the IsSeenEmpty shortcut and the deferred warnings for null entries. PacketPopMany then becomes TakeMany followed by the copy and FreeMany. I'll skip FreeMany when nothing was taken, which matches the old early return. For the reverse direction I'll add PushFrontAll over a std::span. I'll walk the span backwards and call a new AQueue::PushFront for each packet, so the first element comes out first. It needs one lock hold and must refresh m_EntryCount from m_Queue.Count(), because IsSeenEmpty relies on it. I could instead give PacketPopMany an option to skip the copy, but a separate call with pointer ownership spelled out is clearer, and the copy path can sit on top of it.

At the net logic level, TakeSend replaces PopSendMany. It removes the batch's bytes and packet count from m_SendLimit. PushSendFront adds them back with Add, whatever the bound, because refusing a put-back would lose packets. A span-based BodyLength helper will do the summing. Edge cases: an empty span does nothing. TakeMany must empty the vector even when the queue is empty. A put-back can push the count above the limit, and after that new PushSend calls should be refused. The benchmark switches to taking pointers and calling FreeMany on the batch. The header comment on the send thread's flow also needs updating.

The test should push three packets under a 3-packet limit and take two. It then checks their order and that the remaining count and bytes are right, and that a new push fits. Next it puts the two back and checks there are four entries, four packets, six bytes, and that a fifth push is refused. It takes everything and checks the order is 1,2,3,4 with the limit at zero. Finally it confirms that taking from an empty queue leaves the vector empty and that the pool balances.